When the tool, often run as root, is given a backup or log file name that is a symbolic link, it follows the link whoever owns it. A link that another user plants in a shared folder can make a backup overwrite, or a restore read, a file only root may touch. Links that are not owned by the effective user or by root should be refused, including links reached through a chain of links.

Right now `fileExists` calls plain `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so any link is followed. `pathExists` rejects only an empty name or one ending in '/'. It then lets `finalPathOf` lstat the name and resolve a link, so that the temporary file is written beside the file the link names. Neither path asks who owns the link. I route `fileExists` through `openFollowingTrustedLinks` with the same flags. In `pathExists` I call `mayFollowLinks` on the name as given, before `finalPathOf` resolves it. Checking after resolving would be too late, because by then the other user's link has already chosen the directory. The same helper is needed in the property reader and writer and in the logger's open, so all of them refuse the same links.

One edge case is root's own link pointing on to a link owned by nobody. The helper probably has to check every link in the chain, not only the first. The header comment on `fileExists` and `pathExists` should say that both refuse such links. A test should run as root in a sticky 01777 folder holding links owned by 65534. It should expect `-b` and `-r` to end with status 19 and "Could not open backup file.", and the log file to be refused.